Editing an MP3's ID3v2 tag rewrites the whole tag through TagLib, so frames the edit never touched can come out different from how the file held them. Saving should leave untouched frames as they were. Changing the year should also drop old day and time frames, so readers don't pair the new year with a stale date.

Today Id3v2Frames works straight on a TagLib::ID3v2::Tag. It edits frame text with setText, adds frames with addFrame and removes them with removeFrame, and nothing records which frames changed. MpegTagFile is moving to a save that writes the ID3v2 tag in place by its own means and keeps every untouched frame's original bytes. For that, something has to be told, before a frame is modified or deleted, that its original form no longer applies. So I give Id3v2Frames an optional Id3v2Splice pointer, defaulting to nullptr so read-only callers like id3v2() stay unchanged. Before a frame's text changes, the splice forgets it. Every removal goes through one private remove() that forgets and then removes, so no path is missed. Appended frames are new and need nothing.

The year is the other edge. Older tags split the date: TDAT and TIME in v2.3, TDA and TIM in v2.2. Replacing, appending or removing a Year value should first delete those parts, through remove(), so the splice hears of each one. On the MpegTagFile side, editing calls use editableId3v2(), which creates the splice lazily. Tests should pin down three things: a save that leaves untouched frames byte-identical, a year change that removes TDAT and TIME, and a picture removal that is reflected in the written tag.